A malformed layer (for example a lens whose thickness is not finite) is only reported once the run reaches the system stage, after large grid arrays may already have been allocated. Bad layers should be rejected before any allocation, so input mistakes surface immediately and cheaply.

Right now each layer is validated just before painting, so the run gets through sampling and into the system stage before complaining. The test reflects this: `expectRejected` expects the progress output to have reached "\tSystem ...\n" when the layer error appears. That means a user with a typo in one layer can wait through an expensive grid allocation, or hit an out-of-memory refusal first, before learning about the real problem. I want the layer checks to run during sampling, before any arrays exist. The layer checks themselves and their messages, such as "(lens): the thickness is not a finite number.", stay the same, and they still name the layer by its position and type.

The validation code has to move earlier in the pipeline. That code lives elsewhere, and I still need to find every caller that relied on the old order. Once it runs before allocation, a file with both a bad layer and an oversized grid probably reports the layer first, which is the ordering I want. The neighbouring memory test should still pass, though I need to check that. In the test I update the comment to say layers are checked before anything is allocated. I also change the expected progress output to end at "\tSampling ...\n". That pins down that no later stage starts before a bad layer is refused.